The headless scripted runner can only play local games, so there is no way to test online two-player play without a person at each window. It should be able to host or join an online game the way the game itself does, with an adjustable input delay and optional real-time pacing, and let the autopilot play one side. A run that cannot connect, or that loses the connection or falls out of step before the game ends, should fail with its own exit status.

At the moment RunnerOptions knows only local play: the script, autopilot, replay and sync-test settings, plus help. Exit statuses run from start-up failure through kExitSyncTest at 5. To run online I need the same choices the game's --host/--join/--delay take. I'm adding an Online enum (None, Host, Join), a port that defaults to kNetDefaultPort, the join address kept as a raw HOST[:PORT] string, inputDelay defaulting to 2, and a realTime flag for pacing one pass every 10 ms. kNetDefaultPort comes from net/NetLink.h, so this header now includes it. Reusing the game's constant keeps the runner's default port in line with the game's rather than holding a second copy. Hosting and joining exclude each other, and a single enum says that better than two bools. Online failure also gets its own status, kExitOnlineFailed = 6, so scripts can tell it apart from a stall or a replay out of step.

Other parts must follow. The parser has to read --host's port as optional, since it is listed as taking no value. The --delay range is 0 to 4 in the usage text, so parsing should reject values outside it. The game loop needs pacing, lingering after the end, and failure detection. The autopilot must pick TWO PLAYERS and steer only its own worm. Tests should pin down the defaults, the rejection of an out-of-range delay, a bare --host versus --host with a port, and exit 6 when the peer never connects.